Many test files each carry their own copy of the helper that fakes a signed-in user: build a login response with a user and token and install it on MUserStatic, plus a matching log-out. The copies drift apart. Tests should share one session helper so login setup reads the same everywhere and changes in one place.

Today MUserInfoTest defines static logIn(user, token), which builds a PBUserLoginResponse, copies the PBUser into it, sets the token and passes it to MUserStatic::instance()->setLoginResponse. Its logOut sets the login response to nullptr. The same body is repeated, with small variations, across the earnings, articles, shopping and config tests. Some take a uid, some a uid and token, some a full user with a balance. I want one support header, tests/support/Session.h. It offers testsupport::logIn with a PBUser overload and a uid overload, both taking a token, and testsupport::logOut.

In this fixture I keep the static logIn and logOut wrappers with the same signatures and forward them to the shared functions, so existing call sites stay unchanged. Other fixtures either forward the same way or pull the function in with a using declaration. MShoppingCacheTest keeps its extra cache clear after logging out. Tests should still show that the logged-in user's uid and token reach MUserStatic, and that logging out clears them.